The sources no longer match the project's agreed formatting. Several lines run past the column limit we now want, trailing comments after declarations carry two spaces before the slashes instead of one, and short template headers sit on their own line. That makes diffs noisy and leaves the formatter check failing whenever anyone touches these files. The fuzz harness, the format-write tests and the run-time header should be reformatted to the current style, with no change at all to what the code compiles to or does.

The fuzz harness reads a descriptor table, a tolerance computation in check_real_field, a few constexpr rio::Format strings and four calls to rio::format_write, two of them packing the integer and six values into one initializer. Several of these lines are wider than the narrower limit we are moving to. The tolerance expression alone runs past a hundred characters. The two long format_write calls are wrapped oddly: the argument list breaks inside the braced initializer and hangs the "\r\n" or "\n" terminator on its own line, deep in the indentation. Nothing is wrong with the behaviour. The problem is purely layout, and it is spread across more than this file.

The cause is the formatter settings. Under the new settings the column limit is smaller, trailing comments take one space, and template declarations may share a line with the function. That is why the run-time header's CONSOLE, RESULT and DATA comments and the Status enumerators lose a space, and why the two READ templates fold onto a single line. In the write tests, the little write helper becomes a three-line body and long EXPECT_EQ operands are rebroken. So the honest fix is to run the formatter over every affected file, rather than hand-edit just the lines that bother me. Hand edits would drift again on the next run.

In the harness I let the formatter decide everything. The descriptor table drops from seven entries per row to six. The entries themselves and their order must stay exactly as they are, because the fuzzer indexes kDescriptors, and a reorder would quietly change which descriptor a given input byte selects. The tolerance assignment breaks after the equals sign and keeps the conditional whole. The two long format_write calls break after the opening parenthesis, and then the format, the value initializer and the terminator fit on one continuation line, which reads better than the old hanging layout.

The string literals need care. kLabelled's format text is too long for one line. I could split it into adjacent literals, but the formatter does not do that by default. The literal encodes column positions (T60, 5X) that the size checks rely on, for example two.size() == 73 + 1 + 73 + 1, and I would rather keep it as one literal. The formatter instead moves it onto its own line inside the braces. kRow, kOpen and kTitle already fit and stay as they are. The same applies in the tests: long Format literals move after the brace and stay intact, so the expected strings compare against the same text.

The one thing to guard against is any semantic edit creeping in under cover of reformatting. The backslash escapes in kOpen and in the BackslashKeepsTheLineOpen test must survive unchanged, and so must the single-quoted characters in the descriptors. Comment text should change only in its leading whitespace. BOUNDREPORT's parameters only rewrap; the types and order stay the same. Other sources in the project probably need the same pass, and I will run the formatter across the tree rather than assume these three are the only ones.

No new test is needed, because behaviour does not change. What should hold is that the formatter check reports these files clean. The unit tests should still pass with identical expectations, and the fuzz target should still build and run its assertions on row, open, title and the labelled pair exactly as before. If any expected string or check value differs after reformatting, that is a mistake in the reformat, not an intended change.